The cross-section geometry (point arrays, flags, section limits, wpm, floodplain option, Manning constant, iteration limit, debug level) is described three separate times today. The steady solver has its own bundle, the unsteady driver has a local evaluator struct, and the unsteady row-argument struct carries the same references again as loose fields. Each bundle repeats the find_bottom/section_properties call, so a change to one copy can quietly diverge from the others. The goal is one shared description of section geometry that all of these consumers use, with no change in hydraulic results.

The unsteady row builder takes an UnsteadyRowArgs. That struct repeats every geometry reference as its own member: xc, crosloc, bottom, rr, wpm, dead, pdead, dry, block, the crosmin/crosmax/crosmin2/crosmax2/botmin/botmax limits, npt, and the scalars floodplain_option, manning_k, maxit and idebug. The same set appears in the local SectionEval of the unsteady driver (which also holds fixed_e and fixed_d) and again in SteadyGeometry. So the same fields are declared three times, and the evaluate step (find_bottom followed by section_properties) is written twice: once as SectionEval::operator() and once as SteadyGeometry::locate/evaluate.

I'm consolidating this into a single SectionGeometry in hydraulics/section_geometry.hpp and replacing SteadyGeometry with it. The steady standard-step code then takes a const SectionGeometry&. The unsteady driver builds one geo and calls geo.evaluate(i, p) where it used eval(i, p) before. UnsteadyRowArgs drops all the loose geometry members and gains one const SectionGeometry& geo. Another option is to keep the flat fields in UnsteadyRowArgs and just fill them from geo. That avoids editing the row builder, but it keeps the duplication I'm trying to remove, and the next geometry field would again have to be threaded through in several places. Holding a reference is cheap, and UnsteadyRowArgs is already built from references.

In the row builder, every geometry access needs the extra g.geo. level. This covers stage_discharge's calls to critical_depth1 and section_properties, and the lc lookup of cvlen_ch. It covers the span_width lambda in junction_row, the bridge len_ch and idebug arguments, and the reservoircalculation cvlen_ch and idebug arguments. It also covers dam_break's idebug and the lateral-gate correction to w.R(i - 1). Fields that are not geometry stay directly on g: xc_prop, grav, conv_tol, dt, tt, l_si_units, and the boundary series.

stage_discharge can only be changed mechanically. It still calls section_properties directly with crosloc(n, m) and builds the wpm span by hand from &wpm(1, m, 1). The removed evaluators used std::max(n, 1), and the old steady helper returned an empty span when wpm.extent(1) was zero. I won't switch stage_discharge to geo.evaluate, because it deliberately skips find_bottom and runs critical_depth1 first, and that order has to stay. The n == 0 and empty-wpm cases there behave as before. I'm not claiming they were ever safe for empty sections, only that nothing in this change touches them.

Several things have to change together. The header for the unsteady row builder needs to include section_geometry.hpp. The aggregate initializer for rows in unsteady_flow uses designated initializers in declaration order, so it needs .geo = geo placed first, before .xc_prop, and all the removed designators deleted. The steady header and source change from SteadyGeometry to SectionGeometry. Any other caller that builds a SteadyGeometry, or reads a removed field such as g.idebug, will fail to compile, which is the point, and each one needs a look. geo must outlive rows. It does: both are locals in unsteady_flow and geo is declared first.

None of this should change any numbers, so the tests should pin down results. A steady profile and an unsteady run that cover a junction, a bridge, a reservoir, a dam-break and a lateral-gate structure should give bit-identical water surfaces and discharges before and after. A unit check that geo.evaluate produces the same hyd_prop4 the old evaluator did at a few trial stages would also catch a field wired up to the wrong array.